The client's document and request events (OnDocBegin, OnDocData, OnDocEnd, OnRequestDone) come with no word on when they fire or what holds inside them. Users need to know when to set RcvdStream, what RcvdCount counts, and when OnDocEnd is skipped.

The class declares its events as a bare list of members typed TNotifyEvent, TDocDataEvent, TOnCommand and THttpRequestDone. Someone writing handlers has to read the implementation to answer some basic questions. Can RcvdStream still be swapped in OnDocBegin? Does RcvdCount already include the chunk passed to OnDocData? Has that chunk reached the stream yet? Does OnDocEnd fire on an abort or on a short body? In what order do OnStateChange for httpReady and OnRequestDone arrive? I want to state these answers at each declaration rather than in a separate document, because that is where a handler writer looks.

The wording has to match what GetBodyLineNext does. It triggers DocBegin before the first chunk and adds the length to FRcvdCount before DocData. It writes the chunk only after the handler returns, and I am making it skip the write when the request ended inside a handler. For OnDocEnd, I note that it fires on an abort with State at httpAborting. I also note that it does not fire on write failure, a short Content-Length, or a broken connection, where StatusCode is 404 with the reason. Tests should pin this order down: RcvdCount inside OnDocData, exactly one OnRequestDone after the ready state change, and the missing OnDocEnd on a truncated body.